Computing the kernel sums of every data row against all the data rows is done today by treating the data as a separate set of evaluation rows. That computes each pair's weight twice. The bandwidth search's leave-one-out objective does this on every evaluation, and the local noise estimate does it when asked at the data points themselves, so both pay double. I want the data-against-data case to cost about half. The sums it returns must stay bit-for-bit identical to the current results, with and without leave-one-out.

Right now `kernel_sums` takes a `SortedData` and an arbitrary evaluation matrix. Callers such as `LeaveOneOutObjective`, and `predict_local_std` when `X_eval == X`, pass the data as the evaluation rows, so w(i,k) and w(k,i) are both computed. I'll add `self_kernel_sums`, which tiles the sorted rows and computes each tile pair (I, K) with I < K once. Row i adds the weights along its lanes, and an in-register transpose hands the same weights to row k. The weights are symmetric, so this is correct. Bit-identity is the hard part. Floating-point addition isn't associative, so each row still has to add its contributions in ascending column order. That's why the tile pairs run in anti-diagonal steps (I + K = t), grouped into super-tiles. A simpler "upper triangle then mirror" scheme would change the summation order and break the equality with `kernel_sums`.

The tiles have to be whole, so `SortedData` gets padded copies of the coordinates and values. The padding rows are +inf along the sort column and 0 elsewhere, with value 0. Their weights to every real row are exact zeros, so they add nothing to the real sums. I keep `coords()` and `values()` unchanged for existing users and expose `padded_coords()` and `padded_values()`.

The function shouldn't allocate in the objective's inner loop. The caller therefore passes padded scratch buffers of `padded_coords().rows()` length, and `LeaveOneOutObjective` holds them as members alongside `den_` and `num_`. The diagonal tile needs its own path: only the row direction, with the self weight dropped under `leave_one_out`. Results come out in sorted order, so callers map them back through `order()`. The test should check `self_kernel_sums` against the brute-force weight matrix with `EXPECT_EQ`, exact and not approximate, for both loo settings and several bandwidths, next to the existing `kernel_sums` check.